Recording video is slower than it should be. Every frame handed to the movie writer goes through the general-purpose swscale path, even in the usual case where the frame already matches the encoder's dimensions and only needs turning from BGRA into 4:2:0 YUV. That conversion costs noticeably more per frame than it needs to, and at high resolutions or frame rates it eats into the recording budget. The common case should be much cheaper. Frames of another size, such as those from an odd-sized camera, and other pixel formats must still be scaled correctly, with the same BT.709 colour handling as today.

Right now `MovieWriter::appendVideo` allocates the frame buffer and then always builds or reuses a cached `sws_getCachedContext` going from BGRA at the source size to the codec's size and `pix_fmt`. It sets BT.709 coefficients with `sws_setColorspaceDetails` and calls `sws_scale`. The comment there says the scaling exists for frames of another size, yet the same path runs for every frame, including the very common one where nothing is resized and the target is plain YUV420P.

The project already has a dedicated BGRA-to-4:2:0 conversion, `convertToYuv420` in platform/image/Yuv420.h. It takes the three planes with their strides, and its cost is about a third of the general scaler's. So the fix is a fast path. When the frame is `AV_PIX_FMT_YUV420P` and the BGRA width and height equal the frame's, convert directly into `f->data[0..2]` using `f->linesize[0..2]`. Otherwise fall back to swscale. Doing it this way leaves the scaler alone. Tuning swscale flags would still cost more, and the fallback has to stay for odd sizes and any other pixel format the encoder might choose.

I'll split the logic into two small helpers in the anonymous namespace. `convertedInto` returns false when the fast path doesn't apply, or when the conversion itself reports failure. `scaledInto` keeps the existing scaler code, with one change: it takes its target size and format from the frame (`f->width`, `f->height`, `f->format`) instead of the codec context. These should match, because the frame's fields are probably copied from `c` just above where the buffer is allocated. The call site then becomes "convert, else scale, else fail". One subtlety: if `convertToYuv420` returns false on a matching frame, we still fall through to swscale. That is a reasonable safety net, not a double write that matters, because the scaler overwrites the whole frame.

Colour has to stay consistent. The frame is tagged with the codec's colorspace and range, and the scaler path uses BT.709 with limited range (the `0` for the destination's full-range flag). `convertToYuv420` probably uses BT.709 limited-range coefficients too, but I still need to check that. If it doesn't, recordings would shift in tint depending on whether the camera is odd-sized. I also need to check how it handles odd widths and heights for chroma subsampling, and that it respects `bytesPerRow` padding in the source.

A test should write a matching-size YUV420P frame through both the fast path and swscale on the same BGRA input, and check that the planes agree within a small tolerance. Known colours like pure red, white and black are good choices. A second test should feed a mismatched size and confirm the frame is still produced by scaling. Padded source rows and linesizes wider than the width are worth covering as well.